The IDE end-to-end test keeps its own copy of the test-home setup: the build-dir lookup, the run-result struct with its log helpers, the per-test home with a copied add-in, the sandboxed environment and the process launcher. A shared test-home fixture exists, so this copy is duplicated. I want that test built on the shared fixture without losing the log queries and custom-environment launches it relies on.

Today the shared fixture's TIdeRun carries only the exit code, the log lines and the error text. Its run() always launches with environment(). The end-to-end test needs more than that. It asks a run where a line sits in the log, whether a line is there at all, and which lines start with a given prefix. Some of its launches also change the environment first, which is why its launch takes a QProcessEnvironment. So the fixture can only replace the test's private IdeRun and process code if it gains those three queries and a way to launch under a caller-supplied environment. I'll add indexOf, has and starting to TIdeRun. I'll split run into an overload that takes the environment, and keep the old signature as a thin forwarder to environment(), so existing callers stay as they are. That beats making the test's launch build its own QProcess again, which would bring the duplication back.

The environment comments for XDG_DATA_HOME (the help viewer's desktop entry) and TEMP (Free Pascal's debug server FIFO) live in the test's copy. I'll move them to the fixture so the reasons survive. On the test side, IdeRun becomes an alias for e2e::TIdeRun. SetUp calls TIdeHome::SetUp and returns on a fatal failure before copyDemo, and launch should delegate to the new overload. I still need to check that indexOf gives -1 for a missing line as before. I also need to check that the existing menu and log assertions pass unchanged.